The decode benchmark's comparison between our DecodePayloadBody and the bare LzmaDecode path is skewed. The bare side decodes every round into one buffer that is allocated and zeroed once before any timing starts. DecodePayloadBody allocates fresh memory on every call, so it pays first-touch page costs each time while the bare side writes into pages already faulted in. The two timings should be comparable, with both sides writing into memory not touched before in each round. The header comment should describe the setup accurately.

Right now main mallocs one buffer of body.decodedSize when the bare side is selected. It memsets it to zero and then passes that same pointer to TimeBare on every round. The header comment says so: the buffer is "allocated and touched before the clock starts". DecodePayloadBody instead allocates its own output each call, and on the host BlockAlloc is the heap. So every round of "ours" writes into fresh pages, while every round of "bare" after setup writes into warm, already-mapped pages. KeepBest keeps the minimum across rounds, so the bare side's best time never includes page-fault cost and ours always does. The gap the benchmark reports is partly an artifact of that.

The fix is to give the bare side the same conditions. TimeBare should malloc its own buffer each round, just before StartWatch, and free it after the digest is printed. The allocation stays outside the clock. That keeps the bare number a measure of LzmaDecode itself and not of malloc. The first touch of the pages, though, now happens inside the timed decode, as it does for DecodePayloadBody.

I considered still memsetting inside TimeBare before the clock. That would put us back where we started. I also considered moving malloc inside the timed region to mirror DecodePayloadBody exactly. But ours' allocation is legitimately part of its cost, and the comment says so. The bare side is a baseline for decoding.

TimeBare's signature loses the buffer parameter. main drops its malloc, memset and free, and the call site changes to match. The failure path now has to free the buffer as well, so I restructure it. TimeBare prints the error if res is nonzero, prints the bare_output digest only when res is zero and print is set, frees the buffer, and returns res == 0. If malloc fails, TimeBare returns false, and main exits with 1 as before. I'm also updating the header comment.

For checking, the bare_output and decoded digest lines on round 0 should still match. The bare timing will probably rise somewhat.